When one field of a dataset changes, the data source tells every attached link. A row filled in field by field then makes each of some forty controls look at each of about a hundred field changes, and most of those calls do nothing. A field change should reach only the links that show that field, plus links that follow every field, such as a grid.

Today DataSource::datasetEvent handles RecordChanged by calling onDataChange and then dataChanged(field) on a copy of every link, whatever the field is. Each FieldDataLink then works out for itself whether the change concerns it. The cost grows with links times fields, and that is what makes filling a row slow. I'll let a link declare the one field it shows through a virtual watchedField(). It returns nullptr by default, and FieldDataLink returns its field name. The source then keeps a table of links indexed by Field::index(), plus a list of links that want every change. I cache this table instead of rebuilding it per event. It is made again when it is marked stale (a link attached or detached, a new dataset, or watchedFieldChanged after a link changes its field name) or when the dataset's fieldsVersion no longer matches.

There are several edge cases. A link whose field is found but whose index lies outside the table falls back to every change. A link with an empty or unknown name is probably right to hear nothing. If the changed field is not the dataset's own field at that index, I send it to all links as before. Targets are copied because handlers may attach or detach links. A nullptr field still goes to all links. FieldDataLink::setFieldName has to call watchedFieldChanged. A test should check that after switching datasets and after renaming the link's field, only changes to the watched field reach the link.